Removing a directory tree can destroy more than it should. When a subdirectory inside the tree cannot itself be removed, for example because it is a mount point or because it belongs to another user inside a sticky directory, the removal still deletes everything inside it before failing. That leaves a mounted filesystem or another user's files emptied. A subdirectory that cannot be removed should keep its contents. Separately, asking to remove ".", "..", or a name that expands to nothing currently targets the working directory or its parent. Those names should be rejected as bad names.

Today `empty_tree` walks each member of an open directory with `for_each_member`. For each name it calls `fstatat` without following links. If the member is a directory, it opens it with `O_NOFOLLOW | O_DIRECTORY`, recurses into it, and only afterwards calls `unlinkat` with `AT_REMOVEDIR`. The order is the problem. The recursive emptying happens before the system has been asked whether that directory can go at all. For a mount point, or for a directory in a sticky parent that belongs to someone else, the final `unlinkat` fails. By then every file under it has been removed, and the only result is an error code.

The fix is to reverse the order. I ask for the directory's removal first and descend only when the refusal means "not empty". POSIX allows either `ENOTEMPTY` or `EEXIST` for that, so both count. Any other errno, such as `EBUSY` for a mount point or `EPERM` for the sticky case, is mapped through `kRemoveErrors` and returned without touching the contents. An empty directory now costs one call instead of an open, a scan and a remove. A non-empty one costs one extra failed `unlinkat`, which is a fair price.

I considered checking ownership or comparing device numbers before descending, but that would only guess at the kernel's rules. Letting the kernel answer the rmdir directly covers every reason at once. To keep this readable, I am pulling the per-member work out of the lambda into its own function, `remove_member(extension, at, name)`, with a forward declaration of `empty_tree` because the two recurse into each other. The semantics that must not change are these. A member that has vanished (`ENOENT` from `fstatat` or `unlinkat`) is success. Non-directories, links included, are unlinked and never followed. The child descriptor is handed over to `empty_tree`, which closes it through `closedir`. One gap remains and I am not claiming otherwise: if the second `unlinkat` after emptying fails for some other reason, the contents are already gone.

The second part concerns `bkioeremove`. A name of ".", "..", or one that expands to an empty path resolves to the working directory or its parent, and the tree removal would then run on it. The check belongs where the name is built. I need `BytePath::make` to report that the name is one of those. That means extending its signature with an out flag, and that other file, plus any other callers of `make`, still needs a look to see whether a default argument keeps them compiling. When the flag is set, I return `QZIOE_BAD_NAME` before `directory_kind` is even consulted.

Edge cases to keep in mind are these. A directory replaced by a link between the failed `unlinkat` and `openat` fails at the open because of `O_NOFOLLOW`, and that failure maps through `kOpenDirErrors`. A directory emptied by someone else between the failed and the retried remove simply succeeds on the retry. Members deep in the tree go through the same function, so the protection applies at every level, not just the top.

Tests should pin down several behaviours. A nested tree of files, symlinks to outside directories and empty and non-empty subdirectories is removed completely, while the link targets survive. A non-empty directory owned by another user under a sticky directory keeps its files, and the removal reports the error. Where a bind mount can be set up in the test environment, the same holds for a mount point. Finally, removing ".", "..", and a name that expands to nothing each return `QZIOE_BAD_NAME` and leave the working directory intact.